The end-to-end user journey test still treats several features as unfinished. When the position controller's validity display, the axis sliders, the machine set-up, model installation, the sequence dock's table, validation and playback, or project saving misbehave, the step quietly skips, or takes a branch that accepts either outcome, and reports success. These features are now part of the build, so a regression in any of them should fail the journey, not disappear behind a skip message. Every step should assert the behaviour it expects, including the exact exit question asked after a saved project.

Today the journey test has a JOURNEY_PENDING macro that wraps QSKIP with the message "is not in this build yet". Each guarded step checks a precondition first: an empty validity tooltip after a 300 ms wait, a slider count other than six or an empty min field, an unchecked horizontal mounting, a missing TARN.vqm, a null sequence table, and so on. If the check fails, the step skips. Other places wrap assertions in conditionals instead. The sequence save only runs when the table has rows, and the start-again check looks at the table only if it exists. The close prompt is accepted as either question, or as no prompt at all.

That made sense while these pieces were being built in parallel. Now it hides breakage. A broken slider or a failed project save shows up as a skip, and most runs treat a skip as green. The conditional blocks are worse, because they pass with no trace at all.

The fix is to turn every guard into the assertion it was standing in for and to delete the macro. Where a QTRY_COMPARE already follows, as with the validity tooltip, I drop both the guard and the fixed qWait. QTRY_COMPARE polls on its own, so the sleep only slowed the step down. For the sliders I assert the count of six directly. I drop the empty-min-field half of the old guard, because the value checks that follow would catch a missing range anyway. For the machine set-up I split the combined condition into QVERIFY(horizontal->isChecked()) and QCOMPARE(number(gx), -1.0), so a failure says which part went wrong. Validation and playback now require exactly six rows, not merely a non-empty table. That matches the six-line file check later in the journey.

One edge to watch: two guards cleared chosenFiles before skipping, so a leftover file choice would not leak into a later dialog. Once the step is a hard assertion, a failure ends that test function. Whether chosenFiles needs clearing in cleanup probably deserves a look, but the journey as a whole fails at that point anyway. I also unwrap the sequence-save block so it always runs after QVERIFY(table). The start-again check gets the same treatment: QVERIFY on the table, then the row count and the value 4.0 in row five, column one.

The close prompt needs some thought. The old code accepted either question, depending on whether the project file existed. The journey now guarantees that the project was saved, and since then only the language has changed. So the expected prompt is exactly kExitQuestion, and kSaveBeforeExit is still used elsewhere. This only holds if a language change does not mark the project dirty. That is the behaviour I am pinning down, and a comment in the test states it. Likewise, the "none to start again on" skip becomes a plain existence check on projectFile.

The finished test should fail, not skip, at the first missing feature. It pins down the installed-model popup text, the six saved rows and their contents, the project INI values, the single exit question, and a restored sequence of six rows ending in 4. After the edit no QSKIP should remain in the journey, so a fully green run means every step actually ran.